With FlagPresGrad 9, a threaded run (NoProcessesSolver above 1) gives every column the form-1 pressure differences, even subcritical ones. A serial run blends them by Froude number. Threaded and serial runs should give the same pressure-gradient source.

Today the FroudeForms test accepts the threaded behaviour. With the Froude number set to 0.0, the serial source at (1, i, j, k) is more than 1.0 away from form1. Yet once NoProcessesSolver is 2, the test expects exactly form1. That only fits if the threaded path skips the Froude choice and takes form 1 everywhere. Probably the planes path, levelPressureFormPlanes over first..last, reaches froudeForm without blending. That needs a look, and I will make it follow the serial choice column by column.

While checking that both paths measure the same levels, I find cellCentreLevel defined twice: once as an explicit eight-corner sum, once through cornerSum. I will keep one inline definition in grid/geometry.h. Both headers will re-export it with using geometry::cellCentreLevel, so callers stay unchanged and the two paths cannot drift apart. In the test, I will save the subcritical serial value, still require it to differ from form1 by more than 1.0, and require the threaded result to equal it exactly with EXPECT_EQ. Threading should split the work, not change the arithmetic.